The EC5 and ÖNORM B 4100 protocols each write the text for a place on a member (inline in check titles and as a table cell) with their own copy of the same steps. Other code even reaches into the EC5 protocol class for it. Places should be written one shared way so every protocol formats them alike.

Today CEC5Protocol::FormatPlace adds RtfCourier and calls RtfAppendPlace with the member length and blanks either side. FormatPositionLabel adds RtfTab, RtfCourier and RtfAppendPlaceCell. COENB4100Protocol::LocationText and WriteLocationCell repeat this, but with kBody as the font. Free functions such as CheckRow and CheckTitle call the static CEC5Protocol methods, which ties generic row code to one protocol class. I'll put two helpers in the shared short-protocol RTF header beside RtfAppendShortChecksHead, since they only wrap the existing RtfAppendPlace and RtfAppendPlaceCell. I'll keep the class methods as thin delegates rather than deleting them, because other callers may still use them, and point the direct call sites at the helpers.

The ÖNORM path will then emit RtfCourier where it emitted kBody. I still need to check whether kBody is the same control string. If it is not, the font of its places changes, and that change has to be intended. A test should compare the RTF for inline places and place cells before and after, at least for EC5, where the output should stay byte-identical.